The result table cuts cell text without any sign. The row-number and date columns are measured a little too narrow: their cells have a raised edge that takes space, and in a proportional font a date with wider digits than the sample does not fit. In a two-column ratio table the right column runs past the visible area, because the split uses the widget's outer width. A value that does not fit is simply clipped. The wanted outcome: fixed columns hold any number or date of their form, both ratio columns stay in view, clipped text shows an ellipsis on the side where it is cut, and hovering shows the whole value.

Today `measureColumns` takes integer `QFontMetrics`. It makes column 0 the advance of the row count plus 8 and column 1 the advance of `options_.dateSample` plus 6. `paintCell` draws text into the cell rectangle shrunk by 3 pixels each side, so a normal cell has 6 pixels of padding across. Both of these columns hold fixed cells, though, and fixed cells have a raised edge. I'll make the text area of a fixed cell lose one more pixel all round, so that the text does not sit on the edge. The text then has the cell's width less 8, and the date column's plus 6 comes out 2 pixels short. Integer advances also round, so a sum that looks right can still be a fraction short. For two or fewer columns the code halves `this->width()`, the outer width that includes the frame. In a 501-pixel table the viewport is only 497 wide, and the second column pokes out.

The date sample brings a second, subtler problem. "10/30/2000" is mostly ones and zeros. In a proportional font an "8" is wider than a "1", so a later date of the same form overflows a column measured by the sample. The row count has the same issue. I replace every digit of the measured text with the font's widest digit. That gives one width that covers every number or date of that form. Then I take the ceiling of the `QFontMetricsF` advance and add 8 for both fixed columns. Measuring every real row or date instead would cost a pass over the sheet, and the grid exists precisely to avoid touching 10,000 rows. The ratio split moves to `viewport()->width()`.

Clipping remains for ordinary value columns, which share whatever width is left. I want an ellipsis rather than a silent cut. The cut side matters: values are right-aligned when there is more than one column, so they overflow on the left and should lose their leading characters. A centred single column can elide on the right. I put this in a free function taking text, metrics, width and alignment, so it can be tested without a widget. I could use `Qt::TextDontClip` instead, but text would then spill into neighbouring cells. Calling `elidedText` unconditionally for every painted cell costs a measurement per cell per paint. So I cache the font's `maxWidth` at remeasure. If the character count times that width fits, the text cannot overflow and needs no measuring, which covers most short numbers.

Once text can be elided, the user needs a way to read the full value. I override `viewportEvent` for `QEvent::ToolTip`, find the cell under the point, and compare the shown text with the whole text. I show a tooltip only when they differ, tied to the cell rectangle so it hides when the mouse leaves. When there is no cell or nothing is elided, I hide any tooltip and ignore the event. Both paths return true so the base class does not show anything of its own. The comparison reuses the same text-area and fitting code as painting, so the tooltip appears exactly when an ellipsis is drawn. I expose it as public `cellToolTip` so tests can ask directly.

The header needs the new declarations: `fittedCellText`, the `QFontMetricsF` signature of `measureColumns`, the helpers, the override and the cached `widestCharacter_`. An empty text or an empty text area still returns early. A cell scrolled out of view has an empty rect and so gets no tooltip.

The existing tests encode the old plus-6 and exact integer widths, so they need updating. The fixed columns less 8 should be at least the float advance and less than it plus one. The date test should use a proportional font, Liberation Sans, and check that dates like "88.88.8888 г." fit. The ratio test should assert a 497-pixel viewport, 248-pixel halves, and that the second cell ends inside the viewport.